The JSON output's "cambios" list says that a device is "ausente" or "vuelve", but not when it was last seen or how long it was away. Anyone reading the file cannot tell a phone that dropped off for a minute from one that has been gone for hours.

Absent and returning entries should carry "visto_ultima_vez", the ISO 8601 time the device was last seen. Returning entries should also carry "segundos_fuera", the seconds between then and this scan's start. When either value is not known, it should be written as null. Other kinds of change stay as they are.

Today each change row goes out as six keys: tipo, mac, direccion_ip, nombre, nombre_propio and antes. The change detection in the known-devices store now waits for a number of whole sweeps in a row to miss a device before calling it absent, with one as the least it allows. It also records the end time of the last scan that saw each held device, which means the earlier-scans query also has to read `ended`. The output side has to match. `outputs::ChangeRow` gets a `LastSeen` string, empty when not known, and an `AwaySeconds` count, -1 when not known. Both have defaults, so the rows existing callers build without them still compile and mean "unknown".

In the JSON writer I add the new keys only by kind. "ausente" gets visto_ultima_vez. "vuelve" gets visto_ultima_vez and segundos_fuera. Address and name changes keep exactly the six keys they have now. I write null for an unknown value rather than leaving the key out or writing an empty string or -1. That way a reader sees a fixed shape per kind and never mistakes a placeholder for a real time or duration. segundos_fuera is written as a number, not text.

The code that turns the store's changes into `ChangeRow`s probably needs to copy the last-seen time across and compute the seconds from it and the scan's start. That needs a look, as does whether the readable text output should show these values too. The JSON test should pin down four cases:
- an address change without the new keys;
- an absent row with its time and no segundos_fuera;
- a returning row with both values filled in;
- a returning row where neither is known, so both come out as null.